The employees module ("Kartoteka osobowa") is not connected to the application yet. The main window has an employees button and grid, but nothing behind them browses, adds, edits or deletes employees from PRACOWNICY. The dictionary windows that the employee card depends on (positions, categories and so on) are also not available from the menus. Employees should be managed the way the other browse modules work: the list appears when the module is activated, there is a card for one employee, and the dictionaries are reachable. User rights should apply to the dictionary window just as they do to the main window.

Right now AppWindows creates every window once, in the program's fixed order, and the comment says nothing made before the data module may touch the database. TfPoradaDnia comes first, then TmyDataBase, and everything that needs the database gets *db afterwards. BrowseModules is built last, and then the menus are wired. Rights::applyUserRights is called with only &main, both after user management and in loadAndApplyRights.

I'm adding three windows: TfEditBibliotekaAll, TfBiblioteka (the dictionary browser, which takes db and the editor) and TfOsobowa (the card, which takes db and biblioteka for its lookups). Because they take the data module in their constructors, db has to exist first. I'll move TmyDataBase to the front and create the two dictionary windows right after it, before TfPoradaDnia. I'm not pushing the Biblioteka windows further down the list to keep db second: TfOsobowa needs biblioteka, and grouping them near db is simpler. Changing the order is acceptable only because none of these windows reads the database until it is shown. The comment must say that, so a later change doesn't quietly break the assumption. TfOsobowa must be created before installEmployeesModule runs, because it needs both browse and the card. installDictionaries hooks biblioteka into the main window's menus. Both have to run before wireMenus.

Rights need to reach biblioteka as well, so applyUserRights should take a list of widgets. I'll pass {&main, biblioteka.get()} in both places. The header needs forward declarations and unique_ptr members for the three windows. Since members are destroyed in reverse order of declaration, browse (declared last) goes first, and biblioteka outlives osobowa, which holds a reference to it. I should still check that nothing is holding onto editBiblioteka during teardown. A benchmark should cover activating the module on many rows, scrolling to the last row and searching for it, and it should confirm the search really lands on the last row.